The curve output in JSON and CSV gives prevalence as a proportion (0.005), while the range the user passed and the diseased count both use percent. So a row reading 0.005 next to 2 diseased makes no sense at a glance. The prevalence column should be in percent, as the user gave it, so every row reads diseased = Round(N × prevalence / 100).

Today both PrintJson and PrintCsv write the prevalence through a helper that divides OperatingPoint's Prevalence.Percent by 100. The comment says this matches the sample-size result, which uses a proportion. For the curve, though, the user gives the range in percent and each row's diseased count comes from that percent. So a row of 0.005 beside 2 diseased out of 500 forces the reader to convert. I'll swap the helper for one that returns Prevalence.Percent as it is. Both printers then use it, which keeps JSON and CSV in step without touching their other columns. I'd rather not add a second column or a flag. One clear unit per row is simpler, and it matches the input.

This changes the output for anyone who reads these columns. The CLI test for curve JSON should now expect rows[1]["prevalence"] to be 0.5, not 0.005, with diseased still 2 and p_declared_free unchanged. The text output and any docs that describe the JSON/CSV prevalence unit probably need a look so they all say percent.